Setting a font size that is not a finite number (NaN or infinity) is accepted today, both for the selection and for the whole text. Such sizes should be ignored. A NaN size never compares equal to itself, so formats that carry one can no longer be matched or found again.

setSelFontSize takes any double. It stores 0 when the value equals m_baseFontSize, and otherwise stores the value in each selected CharFormat through mutateSelection. A NaN goes straight in. Because NaN never equals itself, the format holding it would never match its palette entry again. The other code now compares formats by palette address, so that matters. setFontSize guards only with points <= 0. NaN fails that comparison, so it slips through and becomes m_baseFontSize. Positive infinity passes as well.

I fix this by returning early whenever std::isfinite fails. In setFontSize I also write the positivity check as !(points > 0), so NaN is rejected even before the isfinite test. setSelFontSize gets no positivity check. I'm only closing the non-finite case here, not deciding about zero or negative selection sizes. Tests should check that NaN, +inf and -inf leave both the selection formats and the base size unchanged, and that ordinary positive sizes still apply.